Today zfdemo can only play the show live or dump frames as images with --capture. There is no way to get a finished video file of the show directly. I want a mode that renders the demo straight into an .mkv or .mp4 file at a fixed frame rate. It should let me pick the start point and the length, either in frames or in seconds, and optionally the encoder and quality. It should also be able to run without sound or progress output. This matters for publishing captures without a separate image-to-video step, and for reproducible offline renders.

Right now the option parser loops over argv, fills program_options and rejects unknown flags. The only check after the loop is `return true`. Besides live playback, the entry point can capture frames into a directory. The length is set only through --frames, and a fixed step exists only when --fps is given, or when the benchmark branch supplies its 30 fps default. Rendering to video therefore needs new command-line surface. The user has to name a record file, an optional codec, an optional quality level (crf, range 0 to 63, with -1 meaning the encoder default), a length in seconds as an alternative to frames, and a quiet switch. I'll add these as fields in program_options and parse them with the existing value, to_int and to_double helpers. --seconds gets a lower bound of 0.001 so that zero and negative values are rejected.

Some combinations make no sense, and I'd rather reject them at parse time than let them misbehave later. Giving both --frames and --seconds is ambiguous. --record and --capture both consume the rendered frames, so they cannot be used together. --codec or --crf without --record would be silently ignored, so that is an error too. Turning seconds into frames needs an fps. The parser does not know that yet, so the entry point has to do it after the defaults are set. A recording with no fps gets 30. Seconds without fps and without --record fails with exit code 2. After that the entry point hands off to a record_show routine. The usage text gains a second synopsis line for the recording mode.

Tests should check each rejection message. They should check that --crf accepts 0 and 63 and rejects 64 and non-numbers. They should also check that --seconds 0 fails, and that --seconds with --record gives a sensible frame count.